Opening an RTF file whose single paragraph switches format thousands of times, such as alternating bold on and off, takes far too long. Such a file should open quickly. It must still keep all of its text, and the early runs must keep their own formatting.

Today Builder::addText merges text into the last run only when the format is the same, so every bold toggle starts a new run. Builder::write then calls insertText once per run with no surrounding edit block. The document probably processes each insertion as a separate change, so that cost grows with the square of the run count. Qt's paragraph layout also grows with the square of the format changes. I want to fix both. Wrapping the per-run inserts in beginEditBlock/endEditBlock means the document takes one change for the paragraph. Capping the runs at kMaxRunsInParagraph (1000) means that once the cap is reached, further text goes into the last run. I only do that merging when runs.back().format >= 0, because non-negative formats index `formats` and negative ones are image entries that must not absorb text.

The test should build 5000 alternating "\b x\b0 y" runs and check that the plain text is "xy" repeated 5000 times, so no text is lost past the cap. It should also check that position 1, inside the first "x", is still bold. A benchmark with 20,000 runs in one paragraph belongs in the timing harness too.